Putting the last result into a pane loses exactness. When a calculation gives an exact result, with rational or complex-rational entries such as "-5/7+1/2i", using it as a named matrix writes only the nearest doubles at full precision. The pane should hold the entries exactly as the result printed them, so reusing a result keeps the exact values the user saw. Results in doubles should behave as they do now.

At present `resultTo` picks a part of `state.lastResult` and hands `chosen->values` to `fullPrecisionRows`, so the pane gets decimal doubles even when the result was exact. `MatrixPart` now carries `exactTexts`, the printed entries in row-major order beside their nearest doubles. It is empty for a result in doubles, and the copy formats already write those texts instead of the values. The pane path should do the same. I'll add a small helper, `paneRows`, that falls back to `fullPrecisionRows` when `exactTexts` is empty. Otherwise it builds one string per row, with the entries joined by single spaces and indexed as `r * cols + c`. The status message and the size from `sizeText(chosen->values)` stay as they are.

I keep the texts raw, unlike the copy writer's `exact`, which rewrites them per format. I'm assuming the pane parser reads "3/4i" the way the result printed it, but that parser still needs a look. `decimalSeparator` and `what` only matter on the fallback path. Tests should check that an exact 2×2 result, one with a complex rational entry, lands in the pane as the printed texts separated by spaces. They should also check that a double result still gets full-precision rows.